In the side view of a loudspeaker array, the centre-of-gravity symbol can be drawn right on top of a cabinet's number. The number then cannot be read, and part of the symbol is hidden as well. This happens on screen and on printed output. The cabinet numbers are how people name a box when they talk about or check a rig, so each one has to stay readable. The wanted outcome is that no cabinet number is covered by the gravity symbol, on screen or on paper, while the number still sits close to the cabinet it labels.

At present, SideView::Number works out a number's position from the cabinet point, shifted up by half the font height and, from two digits on, also to the left. It draws the number later with TextOut. On paper there is already one correction: if a dimension mark would cover the number's box, MarkUnder finds that mark and the number moves to the left of it. The number is then clamped so it stays within width_. GravitySymbol claims its area through Cover and Occupy, which keep other things away from it, but Number never asks about the symbol. The symbol is drawn in a Later callback, so when a number lands inside its square both are painted over the same pixels.

To fix this, Number needs to know where the symbol is. GravitySymbol already computes the square at ±r4 around cx and cry, with its vertical position relative to the origin, as shapes_ stores it. I will keep that square in an optional member, symbol_, in the same origin-relative form, and turn it into pixels with Y() inside the deferred drawing. The vertical origin is fixed only once the whole picture is laid out. Reading symbol_ inside the Later lambda also means it is already set by the time the numbers are drawn, whatever order GravitySymbol and Number run in. I should still check that ordering of the Later calls.

The overlap test is needed in three places: MarkUnder, Covering and this new check. So I will pull it out into a free function, Meets, which uses strict inequalities so that boxes that only touch at an edge do not count. The test file will probably use the same name for its own check.

When a number meets the symbol, the number moves sideways and not up or down. Moving it vertically would take it away from its cabinet's row and could put it on a neighbouring cabinet. It stands one blank, the width of " ", away from the symbol. It goes on whichever side its own middle was relative to the symbol's middle, so it stays closest to where it started. There are two edge cases. If the right side would run past width_, the number goes left. If the left position would be negative, it goes right. If neither side fits, it goes right. The symbol check runs after the printing adjustment and after the clamp to width_. This way it sees the final position, and the symbol wins over a dimension mark. A side placement could in principle land back on a mark, but that is an accepted limit.

To make this work, w and h now come out of the printing branch so the symbol check can use them too. The text size has to be measured after SetFontSize(10), as it already is.

The test should cover every case with printing both off and on. It should find the gravity disc and every cream TextOut, which is a cabinet number, and require that no number's box meets the disc. For that, ForEveryCase needs to pass a printing flag through to DrawCase.